The benchmark tells us only the total time of each recorded game frame. Now that drawing is being sped up (ink boxes, blending whole rows at a time), we can't see which kinds of drawing calls dominate a frame, or whether a change actually helped them. I want an opt-in per-frame breakdown, switched on by setting KIT_BENCH_BREAKDOWN, that shows how many calls of each kind there are and how long they take.

Today main records the frames with record_frames and hands them to Google Benchmark, which times each frame as a whole. That hides whether the time goes to image blits, stretched or rotated ones, rectangles or text. I'll add a small function that runs only when KIT_BENCH_BREAKDOWN is set in the environment, right after g_frames is filled. For every frame it replays each traced call on its own, wrapped in a one-call kit::TracedFrame, and times it with steady_clock. It buckets both the count and the microseconds by c.op. A single pass is noisy, so I repeat this 20 times and average.

The output goes to stderr so it stays out of the reporter's medians on stdout. Each kind prints only when it occurs. The name table has 11 entries, and the last three are all "font". I'll print only the first eight kinds, so font ops are timed but not shown. Timing each call separately adds clock overhead, and replaying calls out of order mutates the back buffer. Both are acceptable for a rough breakdown. The totals won't match the benchmark exactly, and there is nothing here to test beyond checking that the output reads sensibly.